The data grid shows every column as plain text, headed by its raw field name. For Yes/No fields this means readers see "-1", "0", "true" or a blank cell, and a screen reader reads out those raw values. A user cannot tick or untick such a value in the grid. The user details form needs Yes/No fields shown as tick boxes that can be changed in place and stored at once, and it needs column headings that read better than field names. A screen reader should say "ticked" or "not ticked".

Right now DataControl::data answers DisplayRole, ToolTipRole and AccessibleTextRole with the cached page text for every column, taken from rowTexts. headerData always returns the column's field name. The model does not override flags, so nothing in the grid is checkable. A Yes/No field therefore shows whatever text the page cache holds for it. That text can be -1, 0, true, false or empty for Null. Nothing lets the user change it.

I'll give Column a caption and a tick flag. headerData will use the caption when one is set and fall back to the field name otherwise. For a tick column, data returns CheckStateRole from the cached text, and AccessibleTextRole becomes "ticked" or "not ticked". It returns nothing for DisplayRole, so no raw text is drawn next to the box. flags adds ItemIsUserCheckable. I read ticked-ness from the cached strings rather than querying the recordset again, because the cache is what painting already uses. The string test counts a value as ticked unless it is empty, "0" or "false" in any case, so -1 and "true" both count as ticked.

For changing a value I won't go through setData with an edit buffer. setTicked makes the row current, calls Edit, and stores the value through the shared updateOrCancel helper. If the engine refuses the change, the edit is cancelled and the error is raised again, so the box never shows anything other than what is stored. After storing, I drop that row's page from m_pages so it is read again on the next paint, then emit dataChanged across the row. The callers probably need a look to make sure they catch that raised error and wire the view's clicks to setTicked.

Both new functions guard against out-of-range rows and columns. setTicked also ignores columns that are not tick columns. Tests should pin down several things: each text form maps to the right check state; Null maps to unticked; the header falls back to the field name when there is no caption; and a failed update leaves both the stored value and the displayed tick unchanged.